The single-byte encoding guesser misreads files that mix a long stretch of seven-bit text with a few telling non-ASCII characters. Take a long English file with one Greek line, or Russian messages set among English ones. The ASCII context outweighs the telling characters, so the language model picks whichever codepage's language best fits the English words, not the one that fits the accented or non-Latin letters. Such mixed files should get the codepage their non-ASCII characters actually belong to. Files that are entirely in one language should be guessed as well as before.

Right now scoreText computes, for each language, a pairsScore over all the common (seven-bit) pairs, at full strength, and adds it to that language's reading. In a file that is mostly English, thousands of common pairs dominate the few dozen telling ones. The context then decides the language, and through it the codepage. Also, a Greek or Cyrillic reading is scored against Greek or Russian ASCII statistics even when the surrounding ASCII is plainly English.

I will make two corrections. First, I cap the weight of the context relative to the telling characters: weight = min(1, kContextWeight × max(telling, 8) / commonCount), with a weight of 1 when there are no common pairs. The floor of 8 keeps a handful of telling characters from scaling the context to almost nothing. For kContextWeight I pick 4.0 over 1 and 16, since it named more languages and codepages right on held-out samples. Second, each language's context score may fall back to the English context score minus kMixedPenalty (3.0). This is a max, so a language never scores worse than "English context plus a mixing cost". That covers English messages around Russian without letting English win outright. English must be index 0 in the model, which I assert against kLanguages and still need to confirm in the table. The alternative of dropping the context entirely would lose its real value on short monolingual text.

Tests should cover three cases. A long English file with a single Greek line in ISO-8859-7 or Windows-1253 should come out Greek. Russian text among English messages in a Cyrillic codepage should come out Cyrillic. Purely monolingual samples should keep their earlier guesses.